The three master lists (customers, items, units) each load their file with their own copy of the same steps, and the copies have drifted. In particular, when the unit file has a broken line, the unit list keeps the records read before it, but its saved-merge bookkeeping is not brought up to date with them, unlike the item list. Loading should behave the same for all three.

Today each LoadFromFile takes a FileStamp, has sync_ adopt what the list holds, reads the file with TextFile::ReadLines, appends the readable lines, adopts again, then calls ThrowIfBroken. Items and units first Clear and return early when the file is absent. Customers append to what they hold and do not check whether the file exists. The unit version has no catch around appendLines. An EBrokenLineError therefore leaves sync_ holding the empty adoption from before the read, while the list holds the lines read before the break. A later merge-save would then probably treat those lines as this copy's own additions.

I'll put one protected load(path, replace) in MasterList and have the three call it. With replace it clears and skips an absent file, and without replace it appends. Adopting self().Lines() before the read equals the old empty adoption once the list is cleared, so items lose nothing. Customers keep their current behaviour for an absent file, whatever ReadLines does there. The derived files drop their TextFile, BrokenFile and QFileInfo includes, and the base gains TextFile.h. I still need to check that QFileInfo reaches the base through its other headers. A test should load a unit file with a broken line and check that the earlier records remain and that sync_ holds exactly those records, matching items.